When a buffer is rotated and its height (or the rotated output's height) is not a multiple of 8, the progress meter never gets its final step, so progress stops short of complete. Arbitrary-angle rotation can also come out a pixel too small when the rotated extent sits just above a whole number, which would clip edge content. Progress should always finish, and the output should hold the whole rotated image.

Both `RotateQuarter` and `Rotate` call `Step(progress)` only when the row index satisfies `% 8 == 7`. A trailing partial group of rows never triggers a step, so the meter probably expects one step per started group and stalls. I add a step on the final row (`y + 1 == h`, `i + 1 == outHeight`). When the height is a multiple of 8, the final row already has index `% 8 == 7`, so the `||` fires only once there and nothing is counted twice. A height below 8 now gets exactly one step.

For sizing, `Rotate` sets `halfW`/`halfH` to `ceil(maxX - 1e-7)`. That epsilon was meant to keep floating-point noise from adding a pixel to an exact size. But it also drops a real fraction: if `maxX` lies barely above an integer, the output is one pixel short on each side and corners get clipped. An extra pixel of padding is harmless, while a lost one loses data, so I use a plain `ceil`. Tests should count `Step` calls for heights like 1, 8 and 9. They should also check that rotated content at awkward angles is not clipped.